The command line accepts text for phone strings and operator names that the phone may not be able to display. It should refuse such text with a clear one-line reason and exit code 1, and leave the file pair unchanged. That covers a character outside the code page, a character the phone's font has no glyph for, and an operator name that is too long. The window already checks for unshowable characters when Ok is pressed, and the command line should do the same.

The window's string editor is getting a second refusal case: a character that is in the code page but has no glyph in the phone's font, reported as "the phone's font has no character "€" (U+20AC) in page 2". On the command line, `set-string` and `set-operator` should reject the same things. A character outside the code page gets a message naming it ("The text holds…" or "The name holds…"). A character with no glyph in the font gets the font message. An operator name of eleven characters gets "Operator name #1 holds at most 10 characters". The command-line wording is its own and does not copy the window's "The string holds characters…", so the test checks the exact substrings. The glyph check probably needs the font table from the opened pair, so it probably has to run after loading and before anything is written. That order is what keeps the refusals free of side effects.

The test copies the pair into a fresh file and records `pairAt(work)` first. It then runs each case in turn against that same copy. For every case it expects exit code 1, the reason somewhere in stderr, and the pair unchanged afterwards. Running all the cases on one shared copy pins down that an earlier refusal did not write anything by accident.